Copies today take the source's permission bits but not its owner, group or attributes, and a temporary file is made with the source's mode without set-ID bits while being written. A copy should carry owner, group and attributes when the options ask for them. A half-written copy should stay closed to everyone but its owner until it is complete.

Right now writeRegular creates the temporary with the source mode minus set-ID bits. That means a half-written copy can be read by anyone the source's mode lets in, even though the copy is incomplete. Folders are made by makeFolder with their exact mode at once. Neither path copies owner, group or attributes. I want one helper in this header that gives the item just made the source's owner, group and attributes, following opt. It works by folder and name, without following links, and reads the source descriptor only when attributes are asked for, so an O_PATH fd is enough. The order matters. A change of owner clears the set-ID bits, and a change of owner or data clears a file capability. So the mode has to be set after this helper: the temporary starts at 0600, gets owner and attributes, then its exact mode, then its times and the rename.

TmpGuard also keeps the source's stat, with st_mode 0 for anything other than the source file as it was read. That way whatever settles the temporary later can still see what it came from. makeFolder and openFillTarget need opt and the source fd passed down to them, writeFile needs opt, and copyFolder takes its destination entry as an At.

Tests should check three things. A copied set-ID file keeps its bits when ownership is carried. The temporary is never more open than 0600 while it is written. Owner and attributes appear only when opt asks for them.